Several GPU-related source files have drifted from the project's formatting style. Wrapped calls and signatures break at inconsistent points, some lines leave room unused while others run long, and at least one file uses four-space indentation where the rest of the code uses two. Running the formatter over these files produces noisy, unrelated churn in any real change that touches them, and reviewers end up reading whitespace instead of logic. I'd like these files brought in line with the formatter's output so later edits show only meaningful differences. Runtime behaviour must not change.

The input texture cache is functionally fine. `refreshInput`, `createTextureLocked` and `updateTextureLocked` already do what they should: they check whether the pixels live in device memory, build a pitched `gpu::ResourceDesc` view over device pointers, or allocate a float4 array and copy into it with the right `gpu::MemcpyKind`. The problem is layout. Several of these statements were wrapped by hand or by an older formatter configuration. The first `forPitch2D` call keeps its first arguments on the declaration line and aligns the rest under the open parenthesis. The `mallocArray` call splits width and height across lines even though the whole call fits on one continuation line. Running the formatter as configured today rewraps all of these.

This matters because the drift is spread out. The pipeline buffers, the bundled resource loader, the runtime interface and the kernel test rig all show the same pattern. The rig is the worst case, since its whole body is indented four spaces instead of two. Until these are normalised, anyone who formats on save produces diffs mixing real edits with reflow, and the reflow hides the part a reviewer needs to see.

I am choosing to format these files as a whole, in a change of their own, rather than fixing lines one at a time as they get touched. Fixing as I go is what the code already seems to show, and it is probably how the inconsistency built up in the first place. Adjusting the formatter configuration to match the existing hand-wrapped style is also possible, but the majority of the codebase already follows the current output. The files that disagree are the outliers. So I accept the formatter's choices as they come: breaking after `=` and indenting the call by four, packing the `refreshInput` parameters so the line just fits, and aligning the `kSourceNames` initializer into columns.

The edge cases are about meaning, not appearance. Every touched statement has to keep the same tokens in the same order. In `updateTextureLocked` the multiplication `static_cast<size_t>(entry.width) * 16` must stay the width-bytes argument. The `kind` and the `entry.height` argument must not be swapped when the line is rejoined. I will also make sure nothing outside whitespace moves. That includes the comment about the destroyed texture object never being named again, the `(void)` cast on `destroyTextureObject`, and the log message strings such as "cudaMemcpy2DToArray failed (%s): %s". In the rig, the reindent must keep each `if` guard attached to its own statement in the destructor.

Nothing else should need to change. The pure virtual signatures in the runtime interface are rewrapped, but their parameter lists stay identical, so implementations and mocks are unaffected. It is still worth rebuilding every target that includes that header, to confirm that no declaration was altered by accident. If the project has a format-check step in CI, it should pass on these files afterwards. I will also check whether any other files still fail that step before calling the cleanup done.

No new test is warranted, since no behaviour changes. What the existing suite should pin down is that the kernel rig's upload and download round trip, the input texture cache's device and host paths, and the feedback copy into `effectOutput` all behave exactly as before. A second formatter pass over the result should produce no further changes; that confirms the output is stable rather than oscillating between two layouts.